Asking a window to come to the foreground does not work when it is already visible but covered by another window. Both the raise-window message and SetForegroundWindow only show it, so it stays behind. A foreground request should actually bring the window to the top.

Today the kRaiseWindowMessage case in CWindowWnd::HandleMessage calls ShowWindow(true), and the SetForegroundWindow shim does the same. A hidden window therefore appears, but a visible one that sits behind another window is left where it is. The native window abstraction offers Show, SetTitle and SetBounds and has no way to reorder a window. So I add a pure virtual Raise to NativeWindow. SdlWindow implements it with SDL_RaiseWindow when its window_ exists. HeadlessWindow implements it by counting calls.

I could put the raise inside ShowWindow, but plain shows should not force stacking changes. Instead I add CWindowWnd::BringToFront. It shows the window and then calls native_->Raise() when native_ is set, and both foreground paths call it. A window with no native backing still gets the show and simply skips the raise. Any other NativeWindow subclass must now override Raise, and those probably still need a look. A test should send the raise message to an already-visible headless window and check that raise_count goes up and the window stays visible. It should also call SetForegroundWindow on a hidden window and check that it becomes visible and is raised.